Every cabinet module carries its own preparer, and that preparer holds about 4 MB of resampler tables and minimum-phase scratch, even when the module is only ever handed prepared responses. Many engines per process multiply this. Per-engine memory should drop without slowing preparation or changing its output.

Today CabinetModule owns a CabinetPreparer. The preparer owns a BandlimitedResampler, which builds its own kernel table and differences in its constructor and keeps an output buffer, plus MinimumPhaseScratch. So every engine pays for that scratch whether or not it ever prepares anything. The shared startup impulse is prepared once, by whichever engine comes first, through a static initialised inside a member lambda.

I will move the kernel into a ResamplerKernel held in static storage. I will also drop the resampler's output buffer, so it writes straight into the caller's output. The module's preparer goes away, and prepareWithProcessPreparer takes its place: one static CabinetPreparer behind a mutex. Preparation already takes milliseconds and never runs on the audio thread, so the lock is acceptable. The startup response moves to a function-local static as well. Tests should check two things. Resamplers built concurrently must see one kernel, bit-identical to the old per-instance table. Prepared output must not change.